The screen-to-design conversion helper for web views, used by the icon strip and the ads view, has a name that does not say what it is for. It should be renamed so its role in placing web view frames is clear. All callers need updating so the build still works, and their positioning behaviour must stay exactly the same.

WebViewIcon::setGravity asks the helper namespace for the screen size. It works out a strip height from stripHeight(screen.width). It puts the strip at the top or the bottom depending on whether gravity is 0, then turns that ScreenRect into design coordinates with toDesign before calling setFrameRect. WebViewAds does the same in its constructor and in setPosition. Nothing about the maths is wrong. The problem is the name: ScreenPoints says nothing about frames. I am renaming the header and the namespace together, so FrameScreen::screenSize and FrameScreen::toDesign replace the old calls. I prefer that to leaving an alias under the old name, which would keep two spellings alive.

The helper's bodies, pixelsPerPoint and the centre-to-origin conversion, move across unchanged. Every file that includes the old header or uses the old namespace needs updating, and I should search the project for any that remain. No new logic is added, so a clean build is the main check. A test could still pin down that toDesign maps a centred ScreenRect to the same Rect it did before.